Metadata filters can only say "every one of these clauses holds and none of those does". A query such as "a = 1 or b = 2", or a negated group of clauses, has no way to be written. Filters need arbitrary and/or/not combinations of clauses. Filters that nest absurdly deep, or that are malformed, should be rejected up front with an invalid-input error rather than being evaluated.

Today matches_filter walks `must`, requiring every condition, then walks `must_not`, rejecting on any hit. Both loops short-circuit. Nothing can express a disjunction or a negated group. I am keeping those two lists as they are and adding a list of tree nodes, all_of, that must all hold. Existing callers keep working this way. I considered making must and must_not sugar over the tree, but that would touch every evaluator at once. A recursive node_holds mirrors the node semantics. An empty All holds, an empty Any fails, and Not holds only with exactly one child that does not hold. I guard that size check anyway, so a malformed Not evaluates to false instead of reading past the end.

The evaluators recurse once per level, so check_filter rejects depth beyond MAX_FILTER_DEPTH and any Not without exactly one operand. It stops descending once the limit is passed. filter_depth is fully recursive, so it is only meant for filters that have passed check_filter. The index-side evaluator probably needs the same tree support and should get a look. A randomized test should compare the index against plain set arithmetic. Removed slots should be included, so that complements stay within the live documents.